Several declarations and definitions, including SocketDeviceSetup::ReadClassFilters, are wrapped at an older, narrower column width than the current formatting config allows. Running the formatter would rewrap them, which adds noise to unrelated changes. Reformat the code to match the configured style so future formatting runs leave it alone.

The definition of SocketDeviceSetup::ReadClassFilters wraps its parameter list onto a second line. Joined, the line is probably still under the project's current column limit, so the formatter wants it on one line. The pure virtual declaration of ReadClassFilters in IDeviceSetup already sits on one line, but WriteClassFilters beside it is still wrapped. The same pattern shows up elsewhere: ByName, AlignSequences, CComPort::Control, WriteString and FilterSet::GetTypeFlag. In the test's StartRefusals table a long initializer goes the other way and gets split, because it exceeds the limit.

Hand-editing only this one function would leave the rest inconsistent, so I will run the formatter across the tree and accept its output as it is. Only whitespace and line breaks change, and the signature, the filters reset and the TextFits check stay the same. No test is needed beyond confirming that the build succeeds and the existing tests still pass.